Canonicalizing a delta with `CanonicalForm::step` gets much slower per node once the node table is larger than the CPU caches, because almost every table lookup misses memory. I want `step` to keep its throughput on large tables and large deltas. Its results must not change: the same ids, and the same `BadNodeId` error for an input that is out of range.

Today `step` walks the delta one node at a time. For each node it maps every input through `map_`, returning `BadNodeId` if an input is at or past `map_.size()`, and then probably hashes the mapped key and probes `table_`. Each probe depends on the mapped inputs, so the hardware cannot predict the address, and with a large table every probe stalls on memory. My plan is to compute the key hash for a node a fixed distance ahead and ask `table_` to prefetch its slot, so the memory is already loaded when the loop reaches that node. For binary nodes I prefetch both input orders, because the lookup probably normalizes or tries both orders and I cannot tell which slot it will touch. Nodes with more than two inputs get no hint. This keeps the prefetch cheap, and the main loop only gains an index and a hint call.

The hint must never change behaviour. An input that is not mapped yet can be a node earlier in the lookahead window or a bad id. In either case the hint just returns, and the main loop still reports the error. Deltas shorter than the lookahead distance are covered because the warm-up loop is bounded by `delta.size()`. I still need to check that `NodeKey::hash_with_inputs(head_hash, inputs)` gives exactly the hash the real lookup uses, and that `table_.prefetch` exists and has no side effects. Tests should pin down that the ids and the `BadNodeId` results are the same as before for these cases: short deltas, deltas whose nodes refer to nodes just ahead in the same delta, nodes with three or more inputs, and both orders of binary inputs.